`pelora --watch FILE` does not end properly when its output cannot be written. Piped into `head -1`, the watch either dies silently from a broken pipe or goes on waiting for changes after its reader has left. Writing to a full disk is not reported either. The watch should stop with exit status 74, as `--report` already does, so scripts and shells can tell that output was lost.

Right now RunWatch prints each report with a bare flush and never looks at whether the write succeeded. It runs QCoreApplication::exec() and returns kExitOk no matter what happens. With SIGPIPE at its default, the first write after the reader leaves kills the process unannounced. If the file never changes, nothing is written, so the watch just hangs after `head -1` has exited. The report path in main already checks the stream, fflush and ferror, and returns kOutputFailedExitCode. I want to pull that check into a shared helper, WrittenToStandardOutput, so main and the watch use the same test. Print then returns false on failure. The first report's failure returns 74 directly, and a later failure exits the event loop with 74.

I ignore SIGPIPE so a gone reader shows up as a failed write with EPIPE. In that case I stay quiet, while other failures such as /dev/full print the usual Japanese message. Because an idle watch writes nothing, I poll stdout every 250 ms for POLLERR and exit with 74 when it appears. On Windows that check returns false, and the next write fails instead. The tests should pin down two cases: piping into `head -1` yields 74 as the watch's PIPESTATUS, and watching to /dev/full yields 74.